A function block placed on the ladder cannot be configured again by double-clicking it. A user who wants a method to work on another instance, take different operands, or give a configuration new settings has to delete the block and place it again. Double-clicking a placed block should reopen its configuration dialogs. A method can move to another instance and take new operands. A configuration keeps its instance number, and its new settings are written to both the block and its instance record. The whole change should be stored as one edit that a single undo reverses. Cancelling at any dialog should leave the block as it was.

Today clsFBElement can be placed, loaded and stored. Its settings come from the MoreParamsBin blob through TakeStoredBlock, and its operands come from the LdrElmsOprs rows. A block that has already been placed has no way back into its configuration. What I want is a DoubleClick on the element that opens the block's dialogs again, starting from what the element holds now. It should then write the confirmed result back to the element row, the operand rows and, for a configuration, the FB_Instance_Details row.

Before the dialogs open, the block has to see the operands the element currently shows. Otherwise an operand dialog would start from stale or empty values. I'll hand the input and output slots to the block through AdoptOperands, then call Reconfigure with the host's dialogs and messages. If Reconfigure returns false, because the user cancelled at the instance choice or at an operand, I return without touching anything. That is the whole cancel path: nothing is stored, so nothing changes. If it succeeds, I take the instance number from the block. For a method that can be a different instance. For a configuration it should stay the same. I also drop any unread stored blob, so that a block that could not be parsed starts from the settings just confirmed.

Storing goes through one transaction that wraps UpdateDB and AddOperandsToDB, and it is skipped when the element has no object id yet. The configuration's instance row also carries the settings, in ConfigInstanceData. So FunctionBlockInstances needs a way to update that blob for a given father and instance number; I'll add SetConfigData for it. The test should check that the first configuration's MoreParamsBin and instance 1's ConfigInstanceData both parse to the new value. It should also check that one undo puts both back to the old value while the second block keeps its instance. I still need to confirm that the undo machinery really groups this stored edit as a single step.

There is a catch with held operands. A parameter block can hold find-only operands, and their rows are stored at slot 230 and up. ElementBase::LoadOperands currently loads any row with a positive slot, so for a function block those rows turn into pins. ParamsBoxElement works around this after loading with DropFindOnlySlots, but clsFBElement has no such cleanup. Its AddOperandsToDB also never writes the held rows back, so re-storing a reconfigured block would lose them. Rather than copy the drop into clsFBElement, I'll make LoadOperands skip slots at or above kSlotIndexLimit for every element. That lets ParamsBoxElement's loop go, and it keeps only the HandPinOperands call.

To write the held rows back, I'll move the row insert that ParamsBoxElement inlines into a shared ElementBase::AddHeldOperandRow. clsFBElement::AddOperandsToDB then calls the base method and adds one row per held operand. The held operands come from the parsed block when it was read, or from the raw unread blob's inner operands when it was not. A parse failure yields no rows rather than an exception.

The gesture test has to pin down several things. The log line for a method moving from instance 1 to 2 must appear. The block list must be unchanged in order and type. The method's operand rows must be exactly the newly chosen ones. After a cancel at the instance dialog and after a cancel at an operand, the blocks and operands must be the same as before. A separate element test should cover held operands: they load as no pin, still reach the block, and are written back exactly once on the next store.